When the database connection drops while the event log is adding an entry or reloading, the session's lost-connection handling (the reconnect dialogs in a nested event loop) runs from inside that call, and the log stays locked the whole time. Anything that touches the log meanwhile blocks. That includes counting, listing, and the auto-lock writing "Lock application", which can happen at any moment. The log must keep answering and accepting entries while a lost connection is being handled. Entries must also not be lost or duplicated when an add and a reload overlap.

At present CLogEvents::Add and CLogEvents::Reload each take m_mutex and then call the serializer while holding it. The serializer's Insert and Load go through RunGuarded, which reports a lost connection to the session on the spot. That report is what opens the reconnect dialogs in a nested event loop. So the handling runs with m_mutex still held, and GetCount, GetEvents or a nested Log from the auto-lock wait on it. On the same thread that can never return. The lock exists so a reload running at the same time neither misses a stored entry nor holds it twice. I have to keep that guarantee.

My plan is to split the locking in two. m_statementMutex serialises the log's statements on the shared connection: an insert followed by its push, and a load followed by its swap. m_mutex then guards only the entries and is never held while a statement runs. Insert and Load stop reporting themselves. They switch to RunUnreported and return an SqlOutcome, which the caller reports only after releasing every lock. Moving the report out is what fixes the hang. Loosening m_mutex alone would still leave m_statementMutex held during the dialogs. DeleteAll can keep reporting itself. Callers of Insert and Load that expect a bool probably need a look, and the header has to include the SQL support header.

The test covers both the add path and the reload path. It installs a database event hook that runs on the first lost-connection event only. The hook starts a probe on another thread that calls GetCount, GetEvents and Log, and it waits up to ten seconds. A lock that is still held then fails the test instead of hanging it. The probe's own failing entry re-enters the hook, and the first-call flag ignores it. After the sessions are killed, the test checks four things. The outer call fails, the hook actually ran, the probe answered in time, and the count is still one. A cleanup step clears the hook.